Fixed two-language messages (English and Russian) are written in several different ways across the project. Some are pairs of QStringLiterals, some are const char* pairs chosen by a local helper, and some are string_view pairs picked with a bool. Each style repeats its own "pick the language" logic. I want one shared way to write a fixed bilingual message and read it in a given language, used by the control API, the request guard, the shell messages and number reading. Every wording must read exactly as it does now.

In this file, the fixed refusals and type complaints are built as braced pairs of QStringLiterals. That covers the body not being a JSON object, the body naming nothing to change, and the value needing to be a string, true or false, or one of the listed values. They are handed to Refusal or to wrong(). Other places do the same job differently. One file keeps a local Words struct of const char* and a said() helper. The shell message tables hold english/russian string_view fields and choose between them with an inLanguage template and a bool russian. The same choice is coded three times.

I'll write each fixed text as a single bilingual value built from plain literals. It answers in(language), and the tables and constants use that value directly. Messages that fill in a value at run time, such as the unknown-field text with the key in %1, still need QString::arg, so I'll leave them as QString pairs here. That means Refusal's error and the parameter of wrong() probably have to accept both forms, and I need to confirm that in their declarations. The non-ASCII literals must still be decoded as UTF-8, as said() did with fromUtf8. In number reading, a worded() call that returns a QString takes the place of said(). The shell code passes a Language through instead of a bool.

Tests should check that each refusal text is unchanged in both languages, with the Cyrillic intact. They should also check that the formatted messages, like unknown field and the numeric range errors, still substitute their arguments.